The artwork code does not follow the project's naming convention. Its namespace is lower-case `artwork`. Constants carry a `k` prefix, as in `kPi`, `kProvinceColours` and the map bounds. Local constexpr tables are in lower camel case, and class members carry a trailing underscore. The rest of the codebase uses PascalCase for namespaces and constants and plain member names, so this module reads differently from its neighbours and invites mixed styles. Everything under the artwork namespace should be brought into line with that convention. Nothing that is drawn should change.

The Belgium map file sits in `namespace artwork` and names its constants in the k-prefixed style. These are `kProvinceColours`, a file-scope array of five pastel colours, and the `Projection` statics `kWest`, `kNorth`, `kEast`, `kSouth` and `kShrink`. `kShrink` approximates cos 50.5 degrees for the longitude squeeze. The file also calls a shared `kPi` when drawing the Brussels dot. The sibling files have the same pattern, with `kInk`, constexpr locals such as `palette` and `sticks`, and `Canvas` members `width_`, `height_`, `surface_` and `context_`. The cause is not a bug. The module simply follows a different convention from the one the rest of the project uses.

I will rename rather than add aliases. Keeping `artwork` as a namespace alias, or keeping `kPi` alongside `Pi`, would let both spellings survive and defeat the point. In this file I rename the namespace at both its opening and its closing comment. `kProvinceColours` becomes `ProvinceColours` and the projection bounds become `West`, `North`, `East`, `South` and `Shrink`. Every use must follow: the constructor's span computation, `operator()`, the colour lookup in `Belgium`, and the arc in `Brussels`. The reflowed initialiser of `ProvinceColours` is only formatting; the five hex values and their order stay the same.

Some things have to move together with this file. `Pi` must be renamed wherever it is declared, probably a shared header, and every file that uses it must follow in the same change. The same goes for `Ink`, the `Canvas` members and their declarations in the class header. Callers outside the module that spell `artwork::` need updating too, and I still need to search the whole project for them. One trap is a constant whose new name collides with an existing identifier. `West`/`East` inside `Projection` are scoped to the struct, so they should be fine. In the outline file, renaming `kInk` to `Ink` sits next to a function called `Outline`, but no collision shows there. In the `Canvas` constructor, the parameters have to become `w`/`h` so they don't shadow the new `width`/`height` members.

Because this is a pure rename, the check is that the project compiles and the output is identical. A test should render the map, both the lit variants and `DrawPastelMap`, along with the other artwork, and compare the pixels against the output from before. Sampling a few pixels through `Canvas::At` at known province and Brussels positions would pin down that the colours and projection geometry are unchanged.